When the cover sheet table or the phone book table on disk is damaged, for example a file that is plain text or a header of nothing but 0xff bytes, the Cover Sheets and Phone Book commands and the compose pickers should quietly do nothing. No browser and no message box should appear, the pickers should report that nothing was chosen, and the damaged file must be left exactly as it was. Separately, a received fax stamped with a morning time such as 08:05 should show its time in the locale's short time format, like any other time.

The record commands open PLXCOV.DBF and PLXPB.DBF and show a modal browser over them. The existing test only covers valid tables: it triggers CoverSheetsItem and PhoneBookItem and checks that each file can be reopened afterwards. Nothing covers a table whose header cannot be parsed. Depending on how Table::open fails, the command probably lets an exception escape, shows an error box, or even opens an empty browser. A failed open might also rewrite the file. I want an unreadable table treated as "nothing to browse": no browser, no message, and the file untouched. compose::pickCoverTemplate and compose::pickPhoneBookEntry should return false in the same case. The callers still need a look to confirm the failure is caught at the open and not left to the browser.

The new test writes two differently broken files. One is short text and the other is 40 bytes of 0xff, so both a too-short header and a nonsense one are exercised. A BoxAnswerer records any message boxes. A QTimer polls QApplication::activeModalWidget every few milliseconds, closes whatever it finds and notes that a browser appeared. If a regression did open a dialog, the test fails instead of hanging. After both menu triggers and both picker calls, the test waits briefly and then checks three things: no modal was seen, no boxes were shown, and the cover file's bytes are unchanged.

For the fax date and time text I am adding a received fax with TIMEREC "08:05". The expected string is built from locale.toString(QTime(8, 5), QLocale::ShortFormat), so the test does not depend on the locale. It pins down that a zero-padded single-digit hour parses as a real time. It should not fall through to the raw-text path that "later" takes. The QTimer include is needed for the watcher.